The trigger acquisition reaches the operator through optional hooks: a geometry dialog, a save dialog and a "Message" window. When a front end leaves a hook unset, the step is skipped silently. A headless run, such as the command-line shot, therefore cannot take part in the geometry step or the save step. Its questions ("Keep on Stacking?") also carry only their text, so a non-interactive front end cannot answer them reliably. Every operator step of a shot should always go through the front end. Each question should be identifiable, so a scripted front end can answer it from its own settings.

Today TriggerAcquisition uses hooks for every operator step. In oneShot it awaits hooks.showGeometry only when the series is not yet stacking and the hook is set. It awaits hooks.showSave only when the shot ended Done and the hook exists. endOfSeries awaits showSave if it is present. Collect_channels calls hooks.messageWindow(true/false) around repainting the traces. A missing hook means the step silently does not happen. That is why a front end without dialogs gets no save at all, and the converter is then never offered a completed data file.

I want a single operator object that every front end must supply. It is passed to the constructor alongside Panel and kept as op_. The class then calls op_.geometry(), op_.saveTrigger() and op_.waitMessage(bool) unconditionally. I considered keeping the hooks and adding default lambdas, but that leaves the same "maybe nothing happens" contract in place. PassiveSeismic and TimedMode are moving to the same Operator as well. There, saveTrigger and saveTimed return a SaveResult, so the save step can report its outcome. Here I can simply await it in oneShot and endOfSeries and ignore the result, because both already decide what comes next from s_.Stacking and last_. Questions also need an identity. panel_.askAsync will take a Question value before the text, so "Keep on Stacking?" becomes Question::KeepOnStacking. The CLI operator can then answer Yes until N_stack reaches the requested count, without matching on text.

I must keep the existing guards. Geometry still runs only when !s_.Stack_series. The link_.cancelled() check right after it still returns false before anything is sent. The save in oneShot stays limited to last_ == ShotEnd::Done, because a partial data file would let the converter turn the previous shot into this one's .sg2. endOfSeries keeps its early return when Stacking was already cleared by the save dialog, and its cancellation check after the question. The waitMessage(false) call must still follow the plot loop so the window closes after painting.

The other callers all have to change together. Every construction site of TriggerAcquisition needs an Operator: the GUI program and the CLI's runShot, which now builds a ShotOperator and hands it to Session. The hooks struct probably loses showGeometry, showSave and messageWindow, and I need to check whether anything else still reads them. Any Panel implementation and fake must accept the new askAsync signature.

Tests should pin down several cases with a recording operator. Geometry is called once at the start of a series and not for stacked shots. A cancellation during geometry returns false without a reset. saveTrigger is called after a Done shot but not after an incomplete one, and is called once when the series ends by answering No. waitMessage is called true then false around the repaint. A KeepOnStacking answer driven by N_stack should stop the series at the requested count.